When the program runs without a window, the posting date is fixed when the program starts, not when the connection finishes. A run started just before midnight can post the previous day. It should post the day it connected on, as the window does.

Right now `runWithoutWindow` takes a `CivilDate` that `main` has already computed with `today()` before anything else happens. That date then goes to `run.post` through `dateText(date)`. Connecting and reading the points of sale run in between, so the date can be stale by the time it is used. The window sets its date picker only after connecting. The console path should read the clock at the same point.

Rather than moving the connection logic into `main`, I'll pass the clock itself as a `std::function<CivilDate()>` and call it just before `run.post`. `main` can then pass `today` directly. The header needs `<functional>` and a comment explaining why. A test can then count the calls and check when they happen. It should check that the clock is read exactly once on a good run, and only after connecting, which it can confirm by counting the other attachments to the company database at that moment. It should also check that the clock is never read when the connection fails, for example with a wrong company code.